When a compare starts, three things go stale. Max/min markers that were showing stay half-switched on: the markers get hidden, but the state still thinks they are active, and the readout is not brought back. A lap marking that was in progress keeps going, so double clicks in the compare's lap list are taken as marks instead of picks. And when stage 2 of a compare is drawn, the channel table reads samples from before the compare instead of both laps at the cursor. Starting a compare should end any max/min markers and any lap marking, and the readouts should show both laps where cursor 1 stands.

Right now compareClick (and compareRunsPlot in the sibling file) calls graph::hideAuxCursors. That hides the marker cursors but leaves g.mmaState as it was, so the max/min toggle stays out of step with what is on screen. stepStage at stage 0 and compareFilesClick do nothing about a pending lap marking, so nav.lapMarkState survives into the compare. finishStage calls updateChannelTable without first finding the cursor's samples in the newly plotted laps, so the table probably shows indices left over from before the compare.

I'll replace the bare hide with analysis::endMaxMinMarkers. It clears mmaState, hides the cursors, and refreshes the readout only if markers were actually shown. On the compare path I pass false, because finishStage refills the table anyway and a refresh here would be wasted or use a half-built state. The zoom, video and view-switch paths pass true. For the laps I call endLapMarking, which clears marks only when lapMarkState is non-zero, so an idle state is left alone. In finishStage I call graph::findCursorSamples just before updateChannelTable. It returns early unless a lap is plotted and the stage is 2. It reads cursor 1, finds the samples, moves the map cursors, turns a cursorIndex of -1 into 0, and sets readoutIndex2 only when the overlay is active.

Tests should cover several things. After a compare, mmaState is 0 and the table is not refreshed twice. A pending lap marking is cleared when a compare starts. A stage-2 finish gives a readout at cursor 1 for both laps, and cursorIndex -1 falls back to 0. Ending the markers when none are shown causes no extra table update.